The main window opens at a fixed layout size, and that size is also its smallest. On a screen smaller than that, such as 800 × 600 or a scaled display, part of the window falls off the screen. The status line, the record counter, the scroll bar and the screenshot button at the bottom can then not be reached. Fonts wider than the layout's also clip the channel captions, values and timestamps.

The window should open inside the screen's available area, centred where there is room. On a low screen the chart should shrink before anything scrolls, and every control should stay reachable. The layout should widen where the font needs more room.

Today the constructor builds the inner area as the central widget. It gives that area a minimum size of kInnerWidth by kInnerHeight and sets the window's minimum to that plus the menu bar's height. It then resizes the window to that minimum, and CentreOnScreen only moves it. The resize filter in the stretcher applies growth as max(0, size minus layout size), so the controls can only move down and the chart can only grow. Nothing lets the window be smaller than the layout. Nothing reacts to the font either: the column places and the timestamp labels are fixed numbers.

I want the window to have a natural size that is separate from its smallest size. The natural size is the inner layout size, widened by whatever the channel grid needs for the font in use, plus the menu bar. I keep it, without the menu bar, in innerLayoutSize_ and return it, with the menu bar, from NaturalSize. The inner area's minimum is that size less the height the chart frame can give up, down to kChartFrameMinimumHeight. Below that minimum, the inner area sits in a QScrollArea with widgetResizable set, so it scrolls rather than being cut off. An alternative would be to hand the whole layout to Qt layouts. The stretcher already encodes the rule that the chart takes the extra room and the controls below it move with it. Letting dy go negative in that same rule keeps the layout's coordinates as they are and changes far less.

Fitting to the font has to happen after ApplyChannelCatalogue, because the grid is fitted to the captions it shows. That call therefore moves ahead of the fitting, where before it ran after the controls were connected. FitChannelGridToFont returns the extra width, and the tab panel grows by that amount. FitTimestampLineToFont widens the labels leftwards. FitChartInsideItsFrame moves the chart below the group box's title border, whose height depends on the font. The tab panel needs a member of its own, tabPanel_, for this. While I am there, AddTabPage lets other panels add pages without reaching into the widget tree.

Placing the window replaces CentreOnScreen with PlaceOnScreen. It sizes the window to the natural size, or to the available area when the screen is smaller, and keeps the window inside that area. The screen a window lands on is probably only certain once it is shown. So a showEvent, guarded by placeAgainWhenShown_, can place it again. Callers of CentreOnScreen still need a look, and innerArea() must now return inner_, since centralWidget() becomes the scroller. The session log is another case: appending to a hidden text view is wasted work, so lines wait in sessionLogNotShown_ until the Info tab is shown. The status line gains a kind, from KindOfStatus, shown through an icon action in front of it.

The edge cases come from the screen itself. A screen wider but lower than the minimum should scroll only vertically. A scale of 2 shrinks the logical screen. A window manager's frame counts against the available area, and without a window manager there is no frame.

Tests should pin down the following. After PlaceOnScreen and show, the available geometry contains the window's geometry and the menu bar's origin. Each bottom-strip control is in the viewport without scrolling when the screen is at least the inner area's minimum size, and can be brought into view by ensureWidgetVisible otherwise. Taking 100 pixels off the height takes exactly 100 from the chart frame and moves the status line up by 100. These should run offscreen at 800 × 600 and, where possible, at larger and scaled screens.